The policy manager stub's plugs, meaning the resolved-policy source factory and the configuration store access, are hand-rolled. Each is a file-local atomic with its own Set function, and the store access is set as a pair. They do not match the shared seam mechanism the rest of the library uses, so start-up cannot plug everything in one place in the same way. Tests also cannot restore whatever was plugged before them; they reset to null instead. I want these plugs exposed like the other seams, with the success-code helper moved to shared code, so that the composition root and the tests treat them alike.

Today the header declares SetResolvedPolicySourceFactory and GetResolvedPolicySourceFactory for Lookout. It also declares a single SetConfigAccess that stores both the store getter and the key-path builder. The stub source backs these with three std::atomic globals using release stores and acquire loads. ReadMachineInt and ReadMachineString load both pointers and fail if either is null. The header also defines IsResolvedPolicySuccess inline, and it includes the config store interface from config/. That ties this policy header to the config layer. It also keeps the code numbering, where 0 and 5 mean delivered, private to policy.

Instead of keeping the atomics and adding a "get previous" to each setter, I'll expose three accessors returning zozad::Seam references: ResolvedPolicySourceFactorySeam, StoreGetterSeam and KeyPathBuilderSeam. The readers call Get(), and start-up and tests call Swap(). Swap returns the old value, so tests get save-and-restore without anything extra. I'm splitting the store pair into two seams so that each plug matches one seam. The existing null check in the readers already covers a half-plugged state, and the header comment should say that both must be plugged before reads succeed. The success predicate moves out to core/lookout_codes.h, which the header now includes. ConvertLookoutInterfaceErrorCode probably leaves the wrapper header along with it, and ConsultedResult leaves the stub; both probably land in shared code. Both need checking so that no caller is left behind. config_inf.h moves to core/. PlugProductionSeams becomes StartLibrary. It swaps in the log sink first so later steps can log, then the pipe retry-budget reader, then the config, key-path and Lookout plugs, and it should keep the Lookout plug.

The tests should save previous values in SetUp and restore them in TearDown in reverse order. The "without a configuration store" case clears both store seams and expects nothing configured. The "no source" case checks that a null factory, and a factory returning null, both throw std::logic_error, and that plugging the fake again lets Instance succeed.